Each benchmark program prints its figures in its own way and decides its own pass or fail. This one writes through a QTextStream, puts each query's layer time, sqlite3 time and ratio on a single hand-formatted line, and keeps its own flag for the exit code. Other benchmarks use printf tables or a global "missed" flag. The output of all the benchmarks should look the same and be read the same way. Each figure, and each target with its verdict, should be reported uniformly, and the exit code should follow from the targets checked. That lets results from different benchmarks be compared and acted on consistently.

Today the db engine benchmark fills the database, writes a header and the fill time to a QTextStream, and then runs each grouped query. For each query it writes the layer's median time, the sqlite3 tool's time and the ratio on one line, ending the line with "(target <= Target)". It keeps a local withinTarget flag and returns 1 when any ratio exceeds Target. If the sqlite3 tool is missing, it appends "sqlite3 tool not found" and moves on. The other benchmarks do the same jobs differently: the grid benchmark uses printf with a global g_missed, and the data path benchmark prints a fixed-width table. Each one owns its formatting and its exit logic, so nothing is consistent.

I'll move this file onto the shared results helper that the other benchmarks are adopting, bench::Results from bench/common/BenchResults.h, constructed with the name "bench_db_engine". Plain figures go through note(): the fill time in ms, each query's layer time with two decimals, and the tool's time. The ratio goes through atMost() against Target with unit "x". exitCode() replaces the hand-kept flag. A header line with the observation, trip and locality counts stays, printed with printf, because it is descriptive rather than a measurement. Since QTextStream then has no job left, I drop it and include cstdio instead.

The query title and its row count become a single label, built with QStringLiteral(...).arg(...), and the tool and ratio lines follow it as indented sub-entries. That splits one line into several, but each entry is now a uniform measurement. I could have kept a combined line and only swapped the exit logic, but then the output would still be private to this file. When the tool is absent, the ratio is not checked at all and a short note is printed in its place. That matches how the data path benchmark's Report handles the case, so a machine without sqlite3 never fails on a ratio. A zero tool time still gives a ratio of 0, as it does now.

What to check: the exit code is nonzero exactly when some ratio goes over Target, and zero when the tool is missing. The fill and layer figures are reported with their units and precision. The ratio comparison is inclusive, with a ratio equal to Target passing; that is probably how atMost behaves, but it still needs a look.